Choosing a bank file can crash if the dialog that opened the file chooser is destroyed while the chooser is still open. In that case the chooser should just end as if cancelled, return nothing and leave the remembered start folder untouched.

Today `BankFileDialog::choose` builds the chooser on the stack as a child of `parent` and runs it through `context.runner->exec`. If `parent` dies during that nested loop, Qt deletes its children, including this stack object. That leads to a double destruction, and `selectedFiles()` then runs on a dead object. The `DialogContext` is also taken by const reference, and it probably lives inside the very dialog being torn down. So reading `patternPath` or `setPatternPath` afterwards would touch freed memory.

I'll take the context by value so its callbacks and runner outlive the caller. I'll hold the chooser in a `ScopedModal<BankFileDialog>`, which can tell when the chooser is gone. After exec I treat a vanished chooser like Cancel, so `setPatternPath` is never called. The header comment on `choose` needs to say this. A test should destroy the parent from inside a fake runner's exec. It should check that `choose` returns nullopt, does not crash, and leaves the stored path as it was. A normal accept should still return the file and store its folder.